When someone logs in to a database server, the program remembers the connect string in the Datenbank setting, and its PWD goes with it. Only the whole setting is enciphered. The server password should be kept in the keyring like the other saved passwords, and it should come back when the location is read. A later login without a password should forget it.

The settings table holds DatabasePwd and DatabaseKey with their storage scope, match mode, default and a trailing flag set to true. The server password needs its own entry of that kind, so the settings code knows where it is read and written. It gets the same SharedReadProgramWrite scope as DatabasePwd, because it belongs with the shared Datenbank location and not with one program. I mark it Exact and Fixed, with an empty default and the trailing flag true, matching the other password rows. Without the entry, the write and delete sections for the key probably cannot be resolved.

The splitting happens elsewhere. It cuts the PWD value out of an ODBC string and leaves the field empty so the order survives, then fills it back in on read. Plain file locations pass through unchanged. Tests should cover braced passwords containing ";", a no-keyring run where the secret stays enciphered in the settings, and clearing the saved password on a login without one. The cleanup helper in the tests also has to delete the new key and Datenbank.